Each panel on the curve page and the engine-parameters page keeps its own table of label captions and mouse-over help. Each also runs its own event filter for hover texts. Captions and help are therefore defined in several places and can drift apart. The holding window should own captions and help by control name. The window also needs a way to put its own buttons beside the curve entry's OK button.

Today CurveEditorPanel::applyCaptions walks a LabelCaptions table. It sets the LabelCourbe texts and the OK button text, then the grid menu and the chart axis titles. The panel also installs itself as an event filter on m_valide, m_dec and m_inc, with mouse tracking, so it can emit info texts on hover. EngineParametersPanel does the same with its Captions and HelpTexts tables and an event filter on every frame. I want the window that holds both panels to set captions and help texts by control name in one place. The panels then keep only what is truly theirs. For the curve panel, that means the menu actions and the axis titles. Because those depend on the language, applyCaptions stays, but with narrower duties, and the header comment must say so.

To let the window add its own buttons next to OK, I replace the single grid cell holding m_valide with a QVBoxLayout. It holds OK followed by a stretch, and addEntryButton should insert the new button above that stretch so the buttons stay packed at the top. The eventFilter override and its QEvent include go away. EngineParametersPanel loses applyCaptions entirely, along with the constructor call to it. The holding window probably still needs its own captions table and hover handling that cover these names, including the OK button's MOK text. A test should check that after a language change the labels still get their texts and the hover help still reaches L_Info. It should also check that an added button appears beside OK.